The main window's File menu offers only Save As and Exit. There is no New, Open or plain Save, no recent-files list, and nothing on the command line opens a project. The final picture is kept inside the form, so no view ever displays it. The Font Smoothing option and the object popup also lack the behaviour the rest of the program expects. The File menu should handle projects fully: new, open, save, save as, and a remembered list of recent files stored with the other settings. The composed final image should appear in a preview view.

Right now BuildMenus puts one "SaveAsMenu" action in the File menu, wired to SaveAsMenuClick, which simply forwards to SaveAsHandler if it is set. After that come a separator and Exit. showEvent calls FormShow the first time the window appears, and closeEvent calls FormCloseQuery. Neither of them knows about recent files or command-line parameters. The constructor gets params and never passes them on. DrawfinalImage stores its result in the member FFinalPicture, and the export code attaches PictorIO1 to that bitmap. No preview view exists to show the picture.

Open, save, the recent-file list and the "save changes?" prompt form a single behaviour that hangs off the form's show and close events. I'm moving it into a file-menu handler object and not scattering it over TForm1. The form then routes the first show through FFileMenuHandler->HookedShow and the close query through HookedCloseQuery. The handler probably calls back into FormShow and FormCloseQuery at the right moment. That still needs checking, because FormShow now sets the handler's ini file name first thing, and the handler has to know where recent files live before it reads them. The constructor passes params to the handler so that a file named on the command line gets opened. This assignment has to come after BuildProjectViews and before BuildMenus. Then the handler exists before any menu uses it, and SetFileMenu comes right after Exit in the File menu setup so recent entries land after Exit, as the comment says.

BuildProjectCommands takes over the lone Save As action and adds the project commands to both the File menu and the general toolbar. That makes SaveAsMenuClick dead, so it goes. The final picture leaves the form and becomes the picture of the Pictor1 preview view. FinalPicture() becomes an out-of-line accessor, the FFinalPicture member is dropped, and the export code switches to FinalPicture() wherever it attached or read the bitmap. DrawfinalImage moves next to the project code because it now composes into Pictor1. It still returns false for a base with no size, and the earlier picture stays in place.

The options action is renamed from "FontSmoothingMenu" to "AntiAliasingMenu" so its name matches the ini field AntiAlias it is tied to. The visible caption stays "Font Smoothing". Every lookup by name must change along with it: ReadINI, SaveINI, the export test, and whatever now reads the checkbox while composing. A missed one would make Action() return null. The object popup gets "Convert To Image...", connected to ConvertTextToImage. ReadINI now calls SetProjectFileName rather than assigning the field directly, probably so the caption and handler keep up with the name.

On close, FormClose already gathers files it could not write. The recent files are written last into the same ini file, and if that fails the handler's IniFilePath is added to the unsaved list. removeDuplicates then merges it with the settings file name, so one failing file is reported a single time. Edge cases: a recent list that is empty, a command-line file that is missing or unreadable (LoadButtonFromStream should report it and leave everything unchanged), and a cancelled close query that has to keep event->ignore() working.

Tests should confirm these: the renamed AntiAliasingMenu still controls smoothing in the transparent-pixel export test; recent files show up after Exit and persist between sessions; a failed write appears once in the unsaved notice; and exports and clipboard copies take the picture shown in Pictor1.